When an account that is already logged in logs in once more from the main window and fails the risk check, it is logged out but the main window stays open with no account in it. This happens when its status query fails, when its questionnaire is abandoned, or when the screen locks while its notice is up. If that account was the only one, the session should end and go back to the login window, with the status error shown there and not on a window that is closing. If another account is still in, the session should stay on that one, whichever of them was active.

Logging in once more replaces an account's object under the same number, so the only login account can itself be `account_`. Today `statusFailed` shows the error, calls `loginComplete` and `resetUI`, then `logoutAskedAccount`, which removes just the checked account. If it was alone, the main window is left open and empty. `turnsEveryoneAway` already asks whether anyone other than `account_` is in, using `all_of` over `loginAccounts`. I'll pull that into `othersLoggedIn` and reuse it. `leavesTheSessionEmpty` is then "main window open and no others".

In `statusFailed` I'll decide this before showing anything. If the session would be left empty, I call `logoutAll` first, so the error box opens on the login window rather than on a main window that closes under it unread. In that case I skip `logoutAskedAccount`. The error still shows, and `loginComplete` and `resetUI` still run for a failed status, but nothing is shown on cancel. `logoutAskedAccount` itself also guards, turning into `logoutAll` when the session would be empty. That covers the abandoned-questionnaire and lock paths, which probably reach it too; I still need to check those callers.

Tests should check several things. Alone: the host calls are lock, unlock, logout, then the error (unless cancelled), with no refresh. Also the account list is empty, the active account never changes, and the state is LoggedOut. With another account in, it stays on that account whether it or the re-logging one was active. Each failure path needs a test: failed status, abandoned questionnaire, and a lock during the notice, alert or questionnaire.